A search with a costly regular expression can overrun everything meant to stop it. An example is a back reference such as /(.*)\1я/ tried against a word a thousand letters long. The run's time limit, the user's cancel and a stop from another thread are all checked only between words. A single long match therefore holds the run until the engine finishes or hits its match limit. Each of these should reach into a match in progress, so that one expensive word cannot keep a search running past its limit or ignore a cancel.

Right now WalkWords calls tick between words, and that is the only place the time limit, the control's cancelling and the other thread's stop get checked. TEngineTest's operator() takes only the word and hands it straight to m_engine.Exec. The regular-expression engine is getting an Exec overload that takes a TMatchWatch. It compiles a second copy of the expression with callouts and calls the watch from inside the match. Whatever the watch throws is caught in the callout and thrown again once PCRE2 has returned. So in this file I only need to get the walk's tick to that overload.

I could give every match test a second parameter. But WalkWords is generic over TMatch, and the other match kinds are cheap and have no use for a tick. Instead I'll add a small Matches helper that uses std::is_invocable_v to check whether the test accepts (word, tick), and falls back to (word) when it doesn't. Inside WalkWords I wrap matches in a lambda that captures tick. ConsiderWord then still sees a callable taking one argument, so it does not change. TEngineTest gets a templated operator() that builds a TMatchWatch from tick. The tick is taken by reference, so its state carries over between words.

Edge cases: whatever the tick throws, timeout or cancellation, has to come through Exec unchanged. The engine test pins that down by throwing std::out_of_range from the watch. The watched copy has a callout before each item, so an expression with thousands of groups may now be too large for the JIT. The fuzzer and the run test expect the engine to refuse it with a compile error rather than fall back to the interpreter. The run test should cover three things against a thousand-letter word, using a stepping clock and a one-second limit: the time-limit message, "Search cancelled" when the cancel comes at the third poll, and the refusal message for the group-heavy expression.